The "Restrizioni" settings section is read in several places, and each spells out its own key names and defaults. The shell's startup read and its main-window panel read the same keys separately, and the options window repeats them again. The defaults already differ between readers, so changing a key or a default means editing every copy and hoping they stay in step. I want one shared way to read and write this section that every window uses, with the same key names and the same defaults everywhere. The only exception is the panel's weekday default, which should stay as it is today.

Right now LeggiRestrizioni builds an ImpostazioniRestrizioni by calling LeggiImpostazione seven times with the file-local kApp and kSezione, then converts it with Restrizioni::daImpostazioni. MostraRestrizioni reads the section again. It copies the Giorno, Mese and Periodo switches into RestrizioniAttive, then reads Giorni and Mesi a second time to build the panel. Its Giorni default is "NNYYYNY", while LeggiRestrizioni uses "YYYYYYY". The options window keeps its own copy of the same keys and writes the flags itself, with its own handling of Dal and Al. That duplication is the real problem. Defaults drift, and Dal and Al probably already differ: here they fall back on whatever the struct starts with, while the options window builds "01" plus the January month name.

The core restrictions module is getting a single reader and writer. It will have the struct defaults taken from the settings table entries and a reader that accepts the Giorni entry whose default it should use. So the shell should call that reader and not talk to the settings layer at all. LeggiRestrizioni becomes one call fed straight into daImpostazioni. MostraRestrizioni makes one read with the panel's Giorni entry, imp::GiorniPannello, and takes all five panel values from that one result. This keeps "NNYYYNY" as the panel's fallback without a literal in this file. I could have kept the reads here and only shared the key names. But that would leave a second reader to drift again, and the writer's rule has to match the reader: weekday and month flags are stored only while their switch is "Y" and are removed otherwise.

Behaviour must not move. MostraRestrizioni still overwrites only the three switches on RestrizioniAttive and leaves the tables that LeggiRestrizioni built. The comment there should stay true. The edge case is absent flags. After the options window saves with a switch off, Giorni or Mesi disappear from the file. The panel then shows its own default while the searches use the general one. That matches the current split, and I am keeping it rather than unifying it. Once these calls go, the Impostazioni include and the kApp/kSezione constants are dead here. I still need to check that the restrictions header arrives through the existing includes. The options window moves to the same reader and writer.

A test should point the ini file at a temporary directory and save a full set with the month switch off. It should then check that Mesi reads back as its default while the other values round-trip. It should also check that after a save with Giorno turned off, the panel reader yields "NNYYYNY" and the plain reader yields "YYYYYYY".